When a LumoCalc document links the framework instead of including its scripts, the exported HTML page cannot run, because nothing puts the framework files next to it. A linked LumoQuiz page already gets those files, and LumoCalc pages should get them the same way. This applies both when exporting from the application and when running `lumo export`. Framework files that already exist should stay untouched unless `--force` is given, just as with pictures. The preview embeds the framework and should still write no framework files. The help text of `lumo export` should say all this.

Today the export of a LumoCalc page writes the HTML and copies the pictures beside it. The `export` verb's help text describes only that, and says existing pictures are overwritten only with `--force`. A linked LumoQuiz page already receives the framework files from the archive next to the page. A calc document whose head has `includes` set to false references those same files but is left without them. So the cause is that calc export never takes the framework-copy path that quiz export uses.

I want the calc page to reuse that same path rather than gain a separate copy routine. Then `cPageExport::Result::framework`, with its `written` and `kept` lists, reports the same way for both kinds. The keep-unless-forced rule also applies in one place only. The command line should go through that engine too, so that `lumo export` and `ExportToFile` produce identical pages and identical sets of files. The export verb's description changes to name the framework files and to broaden "vorhandene Bilder" to "vorhandene Dateien". Where the quiz code decides to copy the framework, I probably need to look at whether that decision depends on the document kind or only on the include flag.

There are several edge cases. The preview embeds the framework, so it must write and keep nothing. A framework file that already exists must survive a plain run and be replaced under `--force`. The other archive entries in the same directory must still be written on the plain run. A document that includes its scripts should keep writing no framework files, though the test I plan targets the linked case.

The test writes a one-variant calc document with `head.includes = false` and opens it in a `cModel` for `Program::Calc`. It exports with `cPageExport` and checks that `framework.written` holds `archive.Count()` entries and that every file matches the archive data. It then plants a custom first file in another directory and runs `lumo export`. The first file must remain unchanged while the rest are written, and a second run with `--force` must restore it. After that, the CLI page must equal the engine's page byte for byte. Finally, a preview export must leave both `written` and `kept` empty.